When `dbtool check` finds an index with missing keys, it lists the faults and exits with status 1, but it does not say how to fix them. Today the user has to rebuild the index by hand and retype its key expression and options exactly. The check should name the repair: a command that rebuilds the named index files from what they already record, to be run while no one uses the table. It should offer this as `dbtool reindex`, and after running it the check should pass.

Bad arguments are also not refused clearly enough. A missing argument should get the command's usage. A record number or count that is not a whole number in range should get a message naming the argument and the allowed range, and the table should be left untouched. A typo in a typed key expression should be reported as a bad argument, not as corruption.

The dbtool index test currently damages DESC.ntx by appending records without it, then runs `check` on it. The check prints one "record N is missing its key" line per record, 601 and 602, and exits with status 1. To repair the file, the test runs `index` again with the full expression "Str( QTY, 6 ) + KODE" and `--descend`, and after that `bump` and `check` succeed. A user in the same situation would have to know or guess that expression and flag. The index file already stores them, so making the user retype them invites a rebuilt index that quietly differs from the one the programs expect.

I want `check` to end its fault list with one line saying that index faults are repaired by rebuilding the index files while no one uses the table. That line should give the exact command with the same table and index paths the user passed, for example `dbtool reindex TABLE DESC.ntx`. Then the advice can be copied as written. The folder-level check gets the same line, worded for "the folder" and taking only the directory. A separate `reindex` command that rebuilds from each file's stored header is the better choice than telling the user to rerun `index`, because nothing has to be retyped. It prints "index files rebuilt: 1" for a single file, and in this test a following check returns "OK". The later `bump` through both indexes and the final check stay as they are. That shows the rebuilt file is written with the same expression and descending order as before.

For arguments, the new test expects two separate outcomes. Too few arguments gives the command's usage line with status 2, as for `bump TABLE QTY` and `order TABLE`. A value that is present but wrong gives "dbtool: Invalid argument: NAME: "value" is not a whole number from LOW to HIGH" with status 1. RECNO is bounded by the table's record count, which is 600 for this fixture, so both -1 and 601 are refused. COUNT runs from 0 to 100000000 for both `bump` and `append`. The edge cases I care about are signs, non-digits such as "three", and values one past the last record. A loose parse would probably turn "-1" into a huge unsigned number and "three" into 0.

Every refusal must happen before the table is opened for writing. The test therefore compares the .dbf bytes before and after all the bad `bump` and `append` calls. An `append` given -2 must not add records.

A key-expression syntax error such as "KODE +" should come back as an Invalid argument naming the .ntx path. The message should read "key expression: syntax error at position 7: expected a value, found "end"", not a Corruption status. The user typed that expression, so calling it corruption would send them looking for damaged files.

One small tidy-up: the `using support::TempFolder;` at namespace scope goes. The tests still use `TempFolder` unqualified, so I need to make sure it still resolves, probably from the declarations inside the anonymous namespace or a shared helper header. The new test should pin down the exact stderr text, the exit status of each kind of refusal, and that the table's bytes are unchanged after the refusals.